A model "4" terminal's SINTEGRA reading is decoded wrongly. The product load sends 86-byte records to models "4" and up, but the reading treats "4" as an 80-byte model, so every product after the first comes out shifted. A product file that is not a whole number of records is also silently truncated. The reading should use the same model rule as the load. A torn file should be refused with "Arquivo <name> com tamanho inválido (<size> bytes) !", and all received files should be kept.

Two rules decide the record length today. The session sends "Prods5" when the identity's model byte is greater than '3'. The SINTEGRA reading's ProductRecordSize takes the 22nd character of the identification's first line and picks 86 only for '5' and above. So a model-4 terminal gets long records but has them read back as 80-byte ones. BuildProductLines also drops a trailing partial record and decodes everything before it. I don't want to patch one comparison and leave two copies that can drift again. I'll put one model-to-length function, plus the identification-line parsing, beside ProductRecord in the load files header and call it from both places. A short first line gives no model, so it falls back to the 80-byte records.

Before building anything, the reading checks that the product file size divides evenly by the record length. If it doesn't, it throws db::Error with the invalid-size text. That happens before any write, so the received files stay in place for inspection and a new reading. The header comments need to say this. The existing tests that wrote model '4' with 80-byte records have to move to '3'. New tests should pin down model '4' reading 86-byte records, and a torn file being refused with every file left in place. While I'm there I'll also pull the price-decimals choice out into its own function.